When a Python caller passes a non-number to a numeric keyword, such as a string for max_loss, skirt or attenuation in monteCarlo (or f0, bw, load, er and the like elsewhere), the bindings surface pybind11's generic cast error. That error does not say which argument was wrong. The caller should get a TypeError that names the keyword and the type actually given. Ints, floats and numpy scalars must keep working.

Today monteCarlo reads sa.maxLoss, sa.skirt and sa.attenuation with a bare cast<double>(). A string or other non-number fails inside pybind11 with a cast error that names no keyword, so the user cannot tell which argument is at fault. The same bare casts sit in makeDesign, makeConstruction, inchesOf and the load handling in circuitsOf, so I want one shared helper next to checked() rather than try/catch at every site. I'll add real(o, keyword), which accepts objects passing PyNumber_Check but not str, casts them, and otherwise throws a TypeError of the form "keyword: a number is wanted, not <type name>". I'll add whole() for n, which also turns an out-of-range integer into a ValueError.

In monteCarlo I also stop casting sa.skirt a second time just to build the error message. I'll report hz(mc.maskSkirt) instead, which is probably the value the user gave, converted back. The existing > 0 and isfinite checks stay as they are. Tests should check that max_loss="x" raises a TypeError naming max_loss and str, and that numpy float64 values still pass.